The sum-exclusion picker (无穷和值排除选号) and the repeat-exclusion picker (无穷重码排除选号) each build the same window frame by hand. Each constructor creates the history grid and chart splitter, the 常规统计 and 变幻统计 buttons, the summary row, the settings and stop-criteria column and the result list, then runs the ordinary statistics. The two copies differ only in small details and can drift apart. I want that shared frame and behaviour defined once, so both pickers look and act the same and any future history-based picker can reuse it. The visible result should not change.

Today Tfrmallhei and Tfrmallcongma both derive straight from ExclusionWindow. Each one creates its own PickerHistoryView and two QPushButtons named btntongji and btntongji2, locks them while running, and wires them to btntongjiClick and btntongji2Click. Each then builds a horizontal QSplitter of grid and chart, a button row with the summary widget (m_mem or m_edtcurcode), a left column of settings, stopBox, a stretch and buttonRow, and the result panel. At the end it resizes and calls btntongjiClick through guarded. The only real differences are the chart titles, the summary widget, the splitter sizes (340/560 against 640/400) and the window size (920×700 against 1060×700).

My plan is an intermediate HistoryExclusionWindow. It takes the chart and series titles and passes the shared button spec (btngen, 保存, 清除, 10000, 10000) up to ExclusionWindow. It owns m_history and the two statistics buttons, and it gives one arrange(summary, settings, gridWidth, size) call that builds the layout and then shows 常规统计. The member-specific display becomes a pure virtual showHistory, so showSums and showRepeats are renamed to it. The splitter sizes become {gridWidth, size.width() − gridWidth}. For the sum picker that keeps 340/580, close to the old 560. The repeat picker gets 640/420 in place of 400, which should be fine because the chart has stretch factor 1. I could have kept the layout in each subclass and shared only the buttons, but the layout is the bulk of the duplication.

There is an ordering issue to watch. arrange calls btntongjiClick, which goes through the virtual showHistory, so it has to run at the end of the subclass constructor, after the subclass members exist. It must not run from the base constructor. Both subclasses now call arrange last. The subclasses keep their own lockWhileRunning calls for their combo boxes. Their headers must drop m_history and the removed declarations. The #include <QSplitter> moves into this file. cleared() can live in the base and re-run the ordinary statistics, but I need to check whether the subclasses already override it.

A test should open both windows and check these things: the btntongji and btntongji2 buttons exist with their captions, the history grid gets filled on construction, the two buttons are disabled during a run, and clearing shows the ordinary statistics again.